Reading a byte range of a file currently means going through the existing part-reading helper, which probably hands back its own buffer. Callers that already own the destination memory need the range read straight into it, without an extra allocation and copy, and with the same error reporting.

Today `readFilePart` takes a path, an offset and a length and returns a `Status`. It probably fills a buffer it owns, which the caller then copies from. I want a sibling that takes a `char*` and a `std::size_t` length and writes into the caller's memory. I'll open with `O_RDONLY | O_CLOEXEC` through `checked`, as the other helpers do, and report failures with `fileError`. I'll use `pread` at an explicit offset rather than seeking, and loop while bytes remain, moving the pointer and offset forward and shrinking the length by each partial read.

The edge cases are these. `EINTR` retries. A negative result reports `errno`. A zero return means the file is shorter than the requested part, so I'll fail with `EIO`, as a read past the end would. I capture `errno` before calling `close`, and every exit path closes the descriptor. A zero length still opens the file and succeeds. Tests should check a full read at a nonzero offset, the `EIO` error for a short file, and the open error for a missing file. Callers that want the new path still need a look.